When the board reports a pin change and then changes the same pin back before the emulated 8051 core has executed anything, the core never sees the first level. The second report simply overwrites the first. A button click whose press and release arrive together therefore vanishes, and firmware that polls or samples the pin misses it. Every level the board reports should reach the core in order, with the core running at least once on each level before the next one replaces it. This should work in free running and in single stepping, and nothing should carry over across a restart.

Right now PinLevel reads m_core.ExternalPins(port), sets or clears the bit and writes the result straight back with SetExternalPins. PortByte does the same with a whole byte. The runner only advances the core between message batches. If a press and a release both arrive before the next Run or Step, the core's pins end up on the final level and the low pulse never existed from the firmware's point of view. The board side and the core side just have no notion of "the core hasn't looked at this yet."

I'll record the core's cycle count at each pin change per port, in m_changedAt, initialised to ~0 so the first change is always immediate. A change applies directly only if no queue exists and the core's cycle count has moved since the last change on that port. Otherwise it goes into a deque of (port, levels). Any new change that isn't applied directly has to queue behind a non-empty queue, even on another port, to keep the global order. The next bit update must build on the last intended level, not on what the core currently has, so IntendedPins looks at the newest queued entry for that port first. A change equal to the intended level is dropped. The runner calls ApplyPending before each Run chunk in Advance and before Step, handing over one entry per step. The entry is held back while its port's change cycle still equals the current cycle count. I considered coalescing or re-running the core inside the bridge, but the bridge shouldn't drive execution, and one entry per step is simple.

Edge cases: a board that toggles faster than the core runs could grow the queue without bound, so I cap it at 64 and drop the oldest entry. A latch write in PortWritten settles the port's pins from the board's answer, so pending entries for that port become stale. I erase them and stamp m_changedAt there too. On Start the runner resets all external pins to 0xFF, so it must clear the queue. The header needs ApplyPending, HasPending and ClearPending, plus <deque>.

The pinReports test should cover the full cycle. A first change applies at once. A second change without a core step waits. ApplyPending refuses while the core hasn't run. After one NOP step plus ApplyPending, the release lands and the queue is empty. Existing checks mixed in between need runOnce calls so they still see immediate application.